The QSO List dialog is awkward to work with. It cannot be resized, and every time it opens it comes up at its default size. Columns are set once from fixed shares of the table's width, so a long call sign or frequency/mode text, or even a column heading, can be cut off. This gets worse after adding, editing, sorting or receiving a transfer. Deleting is limited to one QSO at a time, and selecting several only gets a refusal message. Users want a resizable dialog that reopens at the size it was last closed at. They want columns wide enough to show their headings and texts in full. They want to delete several selected QSOs at once after confirming with a yes/no question.

Right now `QsoListDialog` builds its table and sets each column width once in `showEvent`, using `QsoColumnWidth(c, width)` from the viewport width. After that, the buttons call the `dlg_` (a `QsoListForm`) handlers directly. `OnAdd`, `OnDelete`, `OnEdit`, `OnSortByCall` and the transfer hook's `RefillList` all change the table contents, but nothing looks at the column widths again. So a longer text added later stays clipped. The dialog also has no size grip and keeps no memory of its size. Multi-row delete is refused inside the form with `kDeleteOneMessage`.

For the columns, I want the proportional layout to remain the floor and content to widen a column beyond it. My plan is a `FitColumns` step that resizes each column to its contents and then restores the earlier width if the result came out narrower. That way a column never shrinks below its share, or below a width the user dragged it to. I call it at the end of `showEvent`, after the shares are applied. I also route every form handler that touches rows through a small `Run` helper that takes a `QsoListForm` member pointer, calls it, and then fits the columns. That seems cleaner than repeating the refit in each lambda. The transfer hook uses the same `Run(&QsoListForm::RefillList)`. Font and color keep calling `dlg_` directly, since they take a chooser argument and don't fit the no-argument member-pointer shape.

For the size, I enable the size grip and keep a `Profile&` taken from `app.settings.profile()`. I write the width and height under a "QSO List" section when the dialog closes. `reject()` already forwards to `QDialog::accept()`, so overriding `done(int)` covers OK, Escape and the close box in one place. On construction I read both values with a default of 0. I only resize when both are positive, and I expand to `minimumSizeHint()` so that stale or tiny stored values can't produce an unusable window. The read happens after `OnInitDialog` and the layout are set up, so the size hint is meaningful.

Deleting several rows needs a question, and the form shouldn't depend on Qt. So the form takes an asking callable, and the dialog passes `YesNoAsker(prompts, this)` built from a new `Prompts&` constructor parameter. That parameter has to go through `RunQsoListDialog` and the header as well. Every caller of `RunQsoListDialog`, probably the main frame's QSOs > Edit handler, still needs a look so it passes its prompts. The form side drops `kDeleteOneMessage` in favour of a `DeleteSelectedQuestion(count)` text, "Delete the N selected QSOs?". A single selection should still delete without asking.

On the tests: the form tests should construct the form with a recording asker. They should check that one selected row is deleted with no question. With three rows selected, they should check that exactly that question is asked and no message is shown, that "no" leaves all five QSOs, and that "yes" removes rows 0, 2 and 4. The table rows must stay in step with the list in each case.

The dialog tests pass `ScriptedPrompts`. The caption test can no longer compare column widths exactly. It should check that each column is at least its share and at least the header's section size hint. A new test should append a long call and a long frequency/mode entry, sort, and confirm that columns 0 and 3 are wider than the text's advance. Another should resize the dialog, close it with OK, reopen it, and expect the same size, and also assert that the size grip is enabled.